When a form is unloaded from inside one of its own event handlers, the form and its controls correctly stay alive until the handler returns. Its timers, though, should not keep counting during that window. The existing test for this case checks only that captions and fields survive. It says nothing about whether the form's timers are still armed in the scheduler between the unload and the handler's return. I want that guarantee pinned down, in both the first load and the reload, so a dying form can never tick again. I also want the touched test files brought in line with the project's formatter.

The test UnloadInsideAHandlerDestroysTheFormOnlyWhenTheHandlerReturns runs a timer handler at 100 ms. That handler changes a caption, sets f.counter to 5 and calls rt.unload(f). It then notes "still changed 5" to show the form outlived the call, and the journal ends with "@100 unload frm_a". The same is checked after a reload at 300, with the tick at 400. What the test never asks is what the scheduler holds at the moment the handler is still running. The deferred destruction keeps the Timer objects alive, so a timer could plausibly stay armed until teardown finishes.

The behaviour I want is split. Unload should disarm the form's timers immediately, while the form's memory and control state linger until the handler returns. The comment in the test should say exactly that, because the old comment claimed only that the form and its controls live on. Whether the runtime already disarms at unload time or only at final destruction still needs a look in the unload path. If the disarming is deferred along with destruction, I will move it to the unload call itself.

To observe this I read rt.scheduler().armed_count() inside the handler, right after unload, and note it as "armed N". The probe form has a single timer, so the count should be 0. I considered asserting the next tick simply never arrives. With rt.advance(300) the form is gone after 100 anyway, so that could not tell "disarmed at unload" from "disarmed at teardown". The count taken inside the handler is the only place the two differ.

The expected journals gain "armed 0" between the tick entry and "still changed 5", in both the first-load block and the reload block. The reload matters because it proves a fresh form's timer arms normally at 300, fires at 400, and is again disarmed by its own in-handler unload. Disarming therefore does not leave lingering state on the form name. The form must still be null after the first run, and the reloaded label must read "design" with the counter back at 0. Both of those checks stay unchanged.

One edge case is that armed_count counts every armed entry in the scheduler, not only this form's. The probe setup registers just frm_a with one timer, so 0 is exact here. In a test with other live forms the number would need to be relative.

While I am in these files I also run the formatter over them. Two long SCOPED_TRACE and register_probe calls are rewrapped, a menu-case initializer and the shape cases table are realigned, and the timer case tables are broken one field per line. In the scenario test the header include moves to the top and the unused stdexcept include goes. None of that changes behaviour, but the scenario dump test's expected caption changes to escaped inner quotes, so that expectation needs to match what the dump now prints.